When a packet's events run, the only clue to when it arrived is a millisecond stamp. That is not enough to tell whether a reply was read before or after a given write. A write and a read in the same millisecond get equal stamps, and a late reply to an earlier, timed-out request can look like the answer to the request just sent. Within packet events, the code needs an exact order between a write and the packet's first byte. That order must be readable before the write and must survive a reopen of the port.

Today `Receive` records an arrival run in `arrivals_` only when the stamp it is given differs from the last run's stored stamp, so chunks given the same millisecond stamp merge into one run. `ArrivalAt` walks the runs and returns the stamp of the last run that starts at or before the byte. `Deliver` captures that stamp, and the events copy it into `arrivalMs_`. A caller comparing that against a write's time cannot order two things stamped in the same millisecond, and that is exactly the case in which a stale reply gets taken for a fresh answer.

I want a count of received chunks that never resets, so ordering does not depend on the clock. The manager keeps `chunks_` as an atomic, so a sender can read it through `ChunksReceived` before writing without taking `lock_`. Any packet whose first byte came in a chunk numbered above that reading was read after the write. I could make the timestamps finer, but equal values would still be possible, and a counter is exact. To make this work, every chunk needs its own entry. The merge on equal milliseconds goes away, and each entry carries its start, its time and its number, so the pair becomes a small struct. `Receive` stores `chunks_ + 1` and then increments it. This is presumably under `lock_`, so only readers race with it, which the atomic covers.

`ArrivalAt` now returns the whole struct. For a byte before any recorded run, it returns ms -1 and chunk 0, so 0 means unknown, just as -1 does for the time. `DropArrivals` keeps shifting `first` and trimming old runs. Since chunks no longer merge, `arrivals_` grows by one entry per chunk, but the trimming still bounds it. The framer gets `arrivalChunk_`, set beside `arrivalMs_` in the deferred events, and a public accessor. Whether the link layer actually reads the count before each write still needs a look.

A test should check that two chunks received with the same millisecond still get distinct, increasing numbers. It should check that a packet reports the number of the chunk holding its first byte, not its last. It should also check that the count keeps rising across a close and reopen.